Descriptive analysis of numeric columns, over a row interval or by level of a grouping column, prints "Nan" or "Inf" in its results when a selected column holds a value that is not a finite number. It does the same when the values are finite but so large that the higher powers used for skewness and kurtosis overflow. Such a table is misleading and says nothing about where the problem is. Before anything is printed, the analysis should find the first offending value and report it by column name and 1-based row number. It should then produce no results at all.

Today AnaliseIntervalo works out its row range inline. It rounds `first` to the nearest integer to get a 1-based start and floors `last`, clamping both to the table's RecordCount. Then, for each numeric column, it builds the sample, writes the "Variável analisada" line and runs Analisa_Amostra. Nothing looks at whether the values are finite. One bad or huge value therefore reaches the moment computations, and the report fills with non-numbers. The related analyses in other modules are getting a shared finite-sum check and a standard message from `shell::NonFiniteMessage`, and this analysis should behave the same way.

Checking inside Analisa_Amostra would be too late. By then the header line for the column is already in the report, and earlier columns may already be fully printed. I want a separate pass, DadosNaoFinitos, that scans every column the analysis will use and returns the message, or an empty string if all is well. The caller can then warn and stop before any output. The pass has to look at exactly the rows the analysis uses, so I am moving the range arithmetic into a helper, Intervalo, and using it in AnaliseIntervalo too. That way the two cannot drift apart.

The scan mirrors what the analysis skips: columns that are out of range or not numeric, and null cells. In by-level mode, when `by` is a valid column index, the scan covers all rows rather than the interval. It also skips the grouping column itself and rows whose level is null, since those rows belong to no group. Skewness and kurtosis take fourth powers of the deviations, so the accumulator is built as FiniteSums(4). Probably that means a value is rejected once its sums up to the fourth power stop being finite, and not only when the value is NaN or infinite. The reported row is r + 1, to match the 1-based numbering the user sees.

The calling code still has to run this check before AnaliseIntervalo or AnalisePorNivel and show the returned text as a warning. I need to look at where those are invoked. Tests should cover:
- an infinite value, and a finite value whose fourth power overflows, each naming the right column and row;
- nulls being ignored;
- rows outside the interval being ignored in interval mode;
- in by-level mode, rows with a null level and the grouping column itself being skipped;
- an empty result for clean data.